The project combo box in the favourite-activity selection dialog can be filled and searched in two ways: one through its lazy entry model, and one through plain combo items. It also looks that model up again with a dynamic cast at each use. The dialog should fill and select projects only through the entry model it installs. That keeps one path that is tested, and it keeps lists of thousands of projects fast.

Today OnInitDialog calls CProjectEntryModel::InstallOn and discards the result. FillProjectsWhenNeeded and SelectCurrentProject then cast m_projects->model() back to CProjectEntryModel. If the cast fails, they fall back to addItem and findData, which spell out every long name up front. That fallback is probably dead code whenever the combo exists. Still, it doubles the behaviour, and it uses a per-entry text path that defeats the lazy naming. I will keep the pointer that InstallOn returns in a new member. It is owned by the combo, so it is a raw pointer and is not deleted. Both methods will use that pointer's rowCount, Assign and RowOf. This drops the casts and the fallback.

The guards change from m_projects to the model pointer. If the combo is missing, the model pointer stays null and both methods return early, as they do now. I still need to check whether ProjectEntryText has other callers once the fallback is gone. A test should pin down three things: the default entry comes first with an empty id, selecting a stored id picks its row, and a second fill is skipped once rows exist.